When the encoder or decoder runs, it writes straight to the final output name. A run that is cancelled, or still going when the program ends, can leave a half-written file under that name. If another file takes the name while the encoder works, the encoder may write over it or be removed along with it. Once the program is told to quit, the batch also keeps starting further files, because each wait returns at once. The output name should only ever hold a complete, successful result. A name taken meanwhile should be reported as skipped. Quitting should stop the batch just as Cancel does.

Today runOnce hands lameArguments the command as given, so the encoder writes to command.output directly. After a successful wait it only checks QFileInfo::exists on that name. After a failed one it calls QFile::remove on it. A run left by Cancel returns Unknown and nobody looks at it again. The rule that a failed run leaves nothing behind rests on the caller having checked beforehand that the name was free. That check only holds at the moment it is made. Anything that creates the name while the encoder runs gets removed on failure, or overwritten, and a cancelled run's partial file sits under the real name with no one to judge it.

So I want the encoder to write to a file of its own beside the output, and that file takes the output's name only when the run succeeds. A small RunOutput object owns this. create() makes the working file, whose path I substitute into a copy of the command. The encoder tests should now see the output argument end in ".temp". place() moves the file to the final name and reports Written, NameTaken or Failed. discard() removes it. Placing has to refuse a name that has come into existence, not replace it; otherwise the whole point is lost. NameTaken becomes a new RunResult, and runEach adds such inputs to the skipped list, matching how a name taken before the run is treated. The header comment for runLame must say this, and that a failed run removes only its own file. I would like place() to also reject a run that wrote no audio, rather than merely checking that the file exists, but how that check works still needs a look in RunOutput itself.

The other paths follow from this. If create() fails, the run is Failed. If the process will not start, the working file is discarded before returning NotStarted. For StillRunning, I register a callback with encoder.whenEndedLater that places or discards the file when the process eventually ends. The callback captures the output by value, because runOnce returns long before that. This only happens while the program is still running, and the comment says so. I considered having the caller remove a stale partial file after Cancel, but it cannot know when the encoder finishes, and removing it early would leave an encoder writing to a deleted file.

Quitting is the other gap. Once quit has been requested, every event loop on the thread, even one started later, returns immediately. The wait in EncoderProcess then ends at once, and the loop in runEach goes on to the next input. I detect this with programQuitting(): a fresh QEventLoop with a zero-delay single-shot timer that sets a flag. If exec() returns without the timer having run, the program is quitting. I check it in the loop condition alongside progress->Cancelled, so quitting stops the run the way Cancel does.

Tests should pin down several things. The encoder is handed the ".temp" path. A successful run leaves only the final file. A failed run leaves neither file, and an unrelated file that appears under the name during a successful run is untouched and reported as skipped. A cancelled run's file is placed or discarded when it ends. No further input starts once quit has been requested.